When an instrument's surrounding panel is resized, the instrument keeps showing cached layers built on the old picture of the panel beneath it. The panel's sheen runs over its height, so those layers no longer match what is under them. Moves also fail to rebuild everything. Instruments should redraw correctly over any change to what lies under them. Separately, subclasses need a way to start a motion after a value change without throwing away caches keyed by what they show.

Today refreshOpacity only sets WA_OpaquePaintEvent according to whether backdropSource() finds a panel, and moveEvent only clears m_backdrop. The subclass layers built over that backdrop, invalidated through invalidateCaches(), survive a move, and so does the frame key m_hasKey. Nothing at all reacts when the panel itself resizes while we stay put. Because the panel's sheen is laid over its height, its picture under us shifts whenever its size changes, and we keep compositing stale pixels. I add a single backdropChanged() that clears the backdrop image, calls invalidateCaches(), drops the frame key and calls update(), and use it from moveEvent. For panel resizes I install an event filter on the panel that refreshOpacity finds, and remember it in a QPointer so a destroyed panel does not leave a dangling pointer. When the source changes I move the filter to the new one. The filter reacts only to Resize on the watched panel and still defers to QWidget::eventFilter. This is cheaper than re-checking panel geometry on every paint.

I also add valueChanged(wholeWidget). It asks for m_maxFps and repaints either animatedRect() or the whole widget, without calling inputsChanged(), so caches keyed by content stay. The test should step the dashboard through many frames with a data poll half way, then compare the window against a fresh window that has never been shown, rendered at the same time.